The update checker begins hitting the release feed in its constructor, so the network request fires during application launch, before anything is on screen. We want the first check, and the periodic polling, to wait until the application explicitly starts it once its first picture is shown. Repeated starts should be harmless, and activation before that point must not fetch anything.

Right now the TessaronUpdateChecker constructor ends by calling loop_.start with a task that runs runLoop. That means fetching begins as soon as the object exists. didBecomeActive also calls refresh whenever lastFetchAt_ is empty or older than refetchOnActivation, so an activation during launch could trigger a fetch too. I'll move the loop_.start call out of the constructor into a public start() that the application calls after its first frame. The constructor keeps its recompute work. A started_ flag, flipped with std::exchange, makes later calls no-ops so the loop is never launched twice. I prefer this over a constructor option or a delay timer because the application knows when the first picture is up, and the checker does not.

didBecomeActive has to check started_ first and return early, otherwise activation would sidestep the gate. Existing tests build checkers through makeChecker. That helper should call start by default, with an opt-out. A test should pin down three things: activation before start fetches nothing, start fetches exactly once, and a second start adds no fetch.